Dragging a list item past the top or bottom edge of the view sends it straight to the very start or end of the list. It should instead move one row per pointer movement, so the list scrolls along and long lists can be reordered precisely.

Today `mouseOnList` works out the target row inline. If `indexAt` finds a row under the pointer, that row is used. Otherwise the target is 1 when the pointer is above the view, and `itemCount` in every other case. So any pointer position below the viewport counts the same as the empty space under the last item, and the dragged item jumps to the end. I'll move this into a const helper, `dropPosition`, declared in the header. Above the viewport it returns `mDragged - 1`, clamped to 1. At or past the viewport's height it returns `mDragged + 1`, clamped to `itemCount`. Inside the view it keeps the old rule. Because each step is relative to `mDragged`, each move event advances one row, and the clamps keep the position within the list.

While I'm here, `commit` dereferences `topLevelItem(position - 1)` without checking it. I'll fetch the item first and return early when it is null, which is probably only a defensive guard against a bad position.

The test fills twelve tasks and presses on the first row. It then moves twice below the viewport and releases. The first four entries should be 2, 3, 1, 4, showing exactly two single steps, and the list should still hold all twelve items.